With a live FlightGear feed, the engine page shows FlightGear's temperatures on only two thermocouples. The EGT goes to the first channel and the CHT to one channel picked from the EGT count. Every other configured EGT and CHT channel stays blank. A Rotax 912 CHT setup gets no CHT at all, and with twelve EGTs the CHT overwrites the last one. Every channel the instrument is set up for should carry the matching value. Also, when the stream stops or is shut down, the climb display keeps its last live value. When a stream starts, the values should appear at once instead of easing in from old data.

Today `ParseFlightGearLine` writes `v[10]` (EGT) into `kFieldTc1` only. It writes `v[11]` (CHT) into one thermocouple at index `min(E2EgtChannels, 11)`, bumped to 1 when there are no EGTs. That is wrong in several cases. With twelve EGTs the CHT lands on the twelfth EGT channel. With zero EGTs it skips the first thermocouple. With the Rotax 912 setting it goes into a plain thermocouple instead of `kFieldRotaxCht`. All channels past the first of each kind get nothing.

FlightGear only sends one EGT and one CHT, so the sensible model is to repeat them. The first `E2EgtChannels` thermocouples, capped at 12, get the EGT. The next `E2ChtChannels` get the CHT, stopping at 12. When `E2ChtChannels` is `kChtRotax912`, the CHT goes to `kFieldRotaxCht` and no thermocouple gets a CHT. I don't want to invent per-cylinder spreads; the panel should simply light up where it is configured.

The live feed also needs to tell the air-data side when it starts and stops. On the first datagram, where `Live.Datagrams == received`, I still press the attitude switch if needed. I also call `RestartAirDataSmoothing` so the instrument shows the stream's values at once rather than filtering toward them from stale state. When data stops, the climb signal should again follow static pressure, per the comment. To do that I count ticks without data in a new `Live.TicksSinceData`, reset whenever a line arrives. I call `ReleaseClimbSignal` exactly once, when the count reaches `kLiveSilenceTicks`. Guarding the increment with `< kLiveSilenceTicks` keeps the counter from running on and firing again. `StopFlightGearLive` releases the climb signal too, but only if a socket was actually open. The Live state needs the new field and the constant needs a value. I should check what `ReleaseClimbSignal` does if it is called when nothing holds the signal.

The test should run a fixed line through several channel layouts: 2/2, 4/4, 6/0, 1/11, 12/2, 0/3 and 2 with Rotax. It should check that each EGT channel holds the converted EGT and each CHT channel the converted CHT. Channels beyond those must stay unset, and `kFieldRotaxCht` must be present only in the Rotax case. The 12/2 case pins the cap, so no CHT overwrites an EGT. Resetting `Cfg` afterwards keeps other tests clean. A check that the FlightGear protocol XML's chunk order matches the parser's value order is a cheap guard as well.